The encode mode of this GIF test tool ("enc") does not handle a raw input file that is shorter than the width and height given on the command line. Instead of failing cleanly with exit status 1, it can crash. The picture it hands to SaveImageAsGif is also not laid out like the 8-bit pictures the codec builds for itself, so the encoder is never tested on the memory it normally sees. I want encode to read the palette and pixel rows from the file into an ordinary picture, and to fail with status 1 whenever the input runs short.

Right now Encode opens the input and maps 768 + w*h bytes with MAP_PRIVATE | MAP_POPULATE, whatever the file's real length. If the file is shorter, touching the pages past its end can raise SIGBUS rather than taking the `return 1` path. The palette comes straight out of the mapping. The QImage then sits on `raw + 768` with a bytes-per-line of exactly w, and is copied only when w is not a multiple of four. The mapping is never unmapped either. So, depending on w, the encoder sees either foreign mapped memory with a tight stride or a detached copy with Qt's own stride, and neither is how the codec's colour reduction lays out the Format_Indexed8 pictures it produces.

I will stop mapping and read the file in order instead. A small loop around ::read fills a 768-byte palette buffer, mirroring the WriteAll loop already in the file. It treats a zero or negative read as failure, so a short file ends in `return 1`. For the pixels, I will allocate the picture through nv::gif::NewPicture(w, h, QImage::Format_Indexed8) and read w bytes into each scanLine(y). Reading row by row is the point: the codec's pictures may have padding after each row, so one bulk read into bits() would misplace every row after the first. That helper needs a look to confirm it is exported from the codec's header with this signature. The isNull check stays in place in case that allocation fails.

The rest of Encode stays as it is: the open and the w/h check, setColorTable, and SaveImageAsGif. On early failure the fd is left open, but the process exits right after, so I accept that. The comment about avoiding copies goes, since it no longer describes the code. A test should check three things. An input one byte short of 768 + w*h gives exit status 1 and no crash. Widths that are and are not multiples of four both round-trip through dec to the same indices. The output still matches what the old path produced for well-formed inputs.